On the preview sample page, two rules can share an anchor name. For example, "DIV P" and "DIV.a P" both become "DIV_P", and ".red" and ".red:hover" both become ".red". Clicking the second rule, or rebuilding while it is selected, jumps to the first rule's sample. Each rule should lead to its own sample, and every anchor on the page should be unique.

Today the click handler calls ruleAnchorName on the rule's data, and the rebuild calls previewAnchor on the selected node. The page writes the same natural name for each sample, so any clash sends both rules to the first one. The fix is to make the unique anchors once per rebuild from the rule tree and use that single mapping in three places: writing the page, the click, and the post-rebuild navigation. I will not dedupe in each place separately, because they could drift apart. So the main window keeps a SampleAnchors member, sampleAnchors_, in its header next to the other preview state. rebuildPreview builds it inside the worker, passes it through options.Anchors, and stores it once the work finishes. The click handler then reads sampleAnchors_.of(*rule). The mapping is keyed by rule address, so it only holds while the tree's rules stay where they are.

Several edge cases need handling. A suffixed name must skip any name another rule already has (".x_2" is taken, so the next is ".x_3"). Rules without a sample of their own go to the sample that stands for them, so "A:hover" goes to "A" and "BODY" keeps its natural anchor. Tests should check that all page anchors are unique and that each rule's anchor sits just before the right sample, both grouped and ungrouped.